The interpreter lives in a global `interpreter` pointer. Tests set and clear it by hand, and they delete their own mock. The application also deletes its interpreter only when the global still points at it. The control window also has no way to get the analysis sizes. Ownership should sit with the application, and tests should hand their interpreter to it.

The test fixture now opens the control window with only a frame. It builds a StrictMock interpreter, points the global `interpreter` at it, and in TearDown clears the global, deletes the mock itself, then resets the application. The application's destructor deletes its own interpreter only if the global still equals its member. So a test's mock and the app's pointer are separate objects that happen to share a global. That works only if the teardown order stays correct. Once Zanvel holds the interpreter as a unique_ptr, with a way to adopt one from outside, the fixture can give its mock to the app. It then drops the manual delete, because resetting fApp frees the mock. The fixture keeps the raw fInterpreter pointer for its expectations, and it must not use it after fApp.reset().

OpenControlWindow now takes the analysis sizes, so the fixture passes fApp->Sizes(). The app already has those sizes, because the constructor computes them from sizeChoice. Adopting should also make the windows follow the mock, through the new function's call to Follow. The tests should still check that each command reaches the mock. Running them under a leak or sanitizer check would show that the mock is freed exactly once.